When the user closes the main window and answers "No" to the quit question, the program always hides itself to the tray. On a desktop without a notification area there is no tray icon to bring it back, so the window may be lost for good. In that case the window should stay visible.

Right now FormClose asks QuitQuestion. On mrNo it sets Action to caNone and always calls SpeedButton8Click, which is probably the "send to tray" action. That assumes a notification area exists. If it doesn't, the window is put away with no icon to recall it. Minimising instead would not help either, because a desktop without a taskbar shows a minimised window nowhere. The user said they want to keep the program, so the honest result is to leave the window where it is.

I'll gate the tray call on RxTrayIcon1->InNotificationArea(). Otherwise I'll call LiberationProcessus(kOwnExeName). That name is unclear to me; my guess is that it releases or restores our own process so the window stays usable, and I still need to check what it really does. The caFree branch stays unchanged. A test should pin down both paths: with a tray area, "No" hides the window to the tray; without one, the window remains visible and the program keeps running.